The ASIO driver promises hosts things the device does not do. It offers buffer sizes from 32 to 2048 frames in steps of 16, and it accepts any sample rate that is a multiple of 44.1 or 48 kHz. But the device streams only at the buffer size and rate set in its control panel. A host that picks another size lays out its halves where the device does not, and channels get mixed. A host that picks another rate is told it succeeded when it did not. The driver should offer and accept only what the device is actually running at.

Today `getBufferSize` reads the device's size only for the preferred value. It reports `kMinBufferSize` as the minimum, `kMaxBufferSize` as the maximum and `kBufferGranularity` as the granularity. `canSampleRate` never talks to the device. It accepts any finite rate up to `kMaxSampleRate` whose truncated integer is a multiple of 44100 or 48000, so 0 and 48000.9 both pass. `setSampleRate` applies the same multiple test, with no upper bound beyond what an int32 holds. It then stores the rate as the driver's record and never asks the device to change, so 384000 is "set" while the device keeps running at 48000. `createBuffers` accepts whatever size the host asks for within its bounds. The device, though, lays out its shared halves at its own size, so a mismatch makes the host read and write across channels.

The cause is that the driver describes an imagined device rather than the real one. The panel owns both the size and the rate. So I want every answer to come from a fresh read of the device. `getBufferSize` should report min, max and preferred all equal to the device's size, with granularity 0, which is ASIO's way of saying the size is fixed. For rates, `canSampleRate` and `setSampleRate` should return ASE_OK only for exactly the rate the device reports and ASE_NoClock for anything else. A device that reports 0 has no rate to accept.

One alternative the code suggests is to send the device `IOCTL_AUDIO_SET_SAMPLE_RATE` when the host asks for a rate. I won't do that. The panel is the authority, and silently overriding its setting from a host would be worse than refusing. Clamping the host's size into a range does not help either, because any size other than the device's is wrong.

To avoid repeating the reopen-and-request pattern three times, I'll factor out a buffer-size read and a sample-rate read. The rate read also stores into `sampleRate_` as `getSampleRate` does now, so latencies keep following the last rate read. A small accept-rate helper can then serve both `canSampleRate` and `setSampleRate`. `createBuffers` uses the buffer-size read too, and its no-device trace lacks the trailing newline the others carry. So the trace text becomes a parameter with the common text as its default. `createBuffers` should reject a mismatched size with ASE_InvalidParameter, with a trace naming both sizes, before the shared-memory request touches the areas. The constants for the minimum size, the granularity and the maximum rate go away. `kMaxBufferSize` stays, since the shared areas are sized by it.

There are edge cases to handle. `canSampleRate` now needs the device. If the device cannot be opened or the request fails, it returns ASE_HWMalfunction, which is honest. `setSampleRate` keeps its finite, non-negative, fits-in-int32 guard, but only so the trace's integer conversion is defined. A mismatched rate returns before `sampleRate_` and `timeSampleRate_` take the host's rate, so the change flag stays as it was, though the read has already stored the device's rate in `sampleRate_`. The comparison is exact double equality. The device reports an integer, so values like rate + 0.5 are refused, and so are NaN and the infinities, since the equality comparison against them fails.

The tests should pin the following. For several device sizes, `getBufferSize` yields size, size, size and 0. For several device rates, that rate is accepted by both calls. The set trace names the rate, and latencies follow it. Zero, double, half, the rate plus 0.5, the other family's rate, the negative rate, the infinities, NaN and 1e300 are all refused with NoClock. No set-rate request ever reaches the device. The tests should also check that `createBuffers` refuses any size other than the device's.